When the renderer's present does not wait for the display refresh, the main loop spins as fast as it can. This happens with SDL's software renderer, or when an unchanged scene is skipped and nothing is presented. It burns CPU and runs frames far faster than the screen shows them. Frames should instead be held to the display's refresh rate. Runs on a fixed step should still go flat out.

Today LoopPass calls RunFrame whenever the app is active, and then loops straight back. The only thing that slows it is the renderer's Present blocking on vsync. The SDL renderer now skips drawing and presenting when the scene has not changed, and its software backend never waits even when it reports vsync. In both cases nothing blocks, so the loop runs unthrottled. The renderer now reports through PresentWaitedForRefresh whether the present actually waited, and the shell should pace itself only when it did not. Forcing vsync everywhere is not an option for that reason, and neither is guessing from the renderer type.

I'll add a FramePacer member. StartTiming seeds it with the window's RefreshRate, guarded against a missing window. After each RunFrame, a PaceFrame step passes timer.Now() and the "waited" flag to the pacer and sleeps for whatever it returns. A null Renderer() counts as not waited. Runs with a fixed step are left alone, since they owe nothing to real time. Tests should pin down that the pacer returns zero when the present waited, and a wait up to the next refresh when it did not.